Several recorder adjustment routines report through a bool whether STOP or a missing point cut them short, for example a wait, a sweep or a retry decision. A caller can drop that result without any warning and carry on as if the step had finished. The compiler should flag every call that ignores such a result, so a stop is never lost silently.

In RecSweep, the methods referenceLevels, adjustChannel, rollover, sweep and retried all return bool. Per the comments of rollover and sweep, false means STOP ended a wait, and retried's true means the operator chose Retry. Nothing forces a caller to look at these values. A bare call compiles cleanly and the stop is swallowed, so a sweep could go on recording after the operator asked it to halt. I mark these declarations [[nodiscard]]. The same applies to the bool-returning step functions in RecAdjust and PbAdjust, such as selfSteps, errorRates, standbyOff, masterPhase, vcoBlock, tapBlock, reposition and stopAndStandbyOff. The alternative of turning the returns into a status enum or an exception would change every call site's logic for no gain, since the attribute only changes diagnostics. I leave timecodeSeconds and recordSweep alone because their values are data, not stop signals.

After this, a build with warnings enabled, and probably with warnings as errors, will show any call site that ignores a result. Each one still needs a look to either propagate the result or discard it deliberately with a void cast. I don't expect a runtime test. The check is a clean build with no nodiscard warnings.